Pads now have MIDI notes that can differ from their defaults, since imports can give a pad a non-default note. A groove written for another drum map can therefore render with some of its hits landing on notes no pad plays. When that happens the render is quietly short of parts and gives no sign of it. The render summary should report every such note, with its name and how many hits it has, so the user sees the mismatch.

Today the render command loads the kit and the groove's timeline, gathers problems about pads and samples, and prints a summary with the kit's sample count and decoded size. Nothing compares the groove's notes with the notes the pads sit on. A note-on that no pad answers is simply dropped from the output. Before pads could carry their own notes this was rarer. Now an SFZ or Hydrogen kit can put pads on notes from its own map, so a groove using the default layout can easily miss.

My plan is to collect the set of notes the pads are on, by calling engine->getPadNote for each pad up to numPads. Then I walk timeline->events and count note-ons whose note is not in that set, keyed by note number in a std::map. Using a map keeps the summary in note order and folds repeated hits into one entry. I do this right after the timeline is known and before the pad problems are sorted. The summary then prints one line, "notes no pad plays:", but only when the map is non-empty. Each entry shows the number, the name from PadNotes::nameOf, and the count, with "hit" for one and "hits" otherwise. Reporting this as a line in the summary rather than as a pad problem fits, because it is a property of the groove and not of any pad. Note-offs are ignored, since only note-ons sound.

A test should render a groove with hits on an unmapped note and check the exact line, including the singular "1 hit". A second test should check that a groove fully covered by the pads prints no such line.